When an autosave write fails and the user keeps editing, the retry keeps slipping: every new change pushes the next attempt back by the quiet time, so while edits continue the recovery file may not be written again for a long time. After a failure, the next attempt should come at a fixed interval from that failure, whatever the changes do. Once a write succeeds, normal quiet-time scheduling should resume.

Today `AutosaveClock::Due()` computes the usual time, the earlier of `last_ + kQuiet` and `*first_ + kLongest`, and then takes the later of that and `*retry_` when a retry is pending. During a failure, each `Changed` call moves `last_` forward, so `last_ + kQuiet` can pass the retry time and the attempt is put off again and again. That is the wrong priority. After a failure, the disk or the rights are the problem, not the burst of edits, so a steady retry beat is what we want. I'll have `Due()` return `*retry_` directly when it is set and fall back to the usual formula otherwise. Keeping a max or min with the quiet time would either let edits delay the retry or let them pull it forward.

The test should pin the exact sequence. A change at t0 is due at 2000 ms. A failure at 2000 ms makes the next try 4000 ms. Changes every 500 ms in between leave it at 4000 ms, so `IsDue` is false at 3999 ms and true at 4000 ms. Another failure moves it to 6000 ms. `Settled()` clears everything, and a later change at 7000 ms is due at 9000 ms again. `Failed` probably sets `retry_` to now plus kRetry, and `Settled` should reset it, but both still need a look.